In the font tests, every test starts by setting `fontTexture = CodedFontTexture();` by hand before it prints anything. This repeats the same setup line in each test. A new font test that leaves the line out would quietly print with the default sheet, and its pixel checks would then fail for reasons unrelated to the behaviour under test. The font fixture itself should make every font test print with the coded sheet, so each test body holds only what it checks.

Right now `Font` is only an alias for `RenderTest`. Every `TEST_F(Font, ...)` sets `fontTexture = CodedFontTexture()` as its first statement: the glyph-size test, the newline and skipped-byte test, the 255-character cut test, the matrix and blend/depth test, and the bit-row test. These tests read colours back from the screen. `BoxText` looks for green glyph pixels, and the text readers decode glyph numbers. So they all rely on the coded sheet, where glyph n is lit as (n, 255, 0). The assignment is shared setup copied into each test, not part of any one test.

I plan to turn the alias into a small class derived from `RenderTest` and override `SetUp`. It will first call `RenderTest::SetUp()` so the base state is ready, then assign the coded texture. The order matters. The base setup probably creates the GL context or resets `fontTexture`, so assigning before it runs could be useless or could fail. A comment on the class will record the colour code so readers know what the screen checks depend on. A plain helper function called from each test would still need remembering, and the fixture makes the texture the default for new tests too.

After that I remove the per-test assignments. None of these tests uses a different sheet, so nothing needs an override. The test bodies and expectations stay as they are, which means the existing assertions still cover the behaviour. If every font test passes unchanged, the fixture sets up the same state the inline lines did. No new test is needed, because this moves setup rather than changing what the printer does.